The config tests have run ahead of the code. They expect several things to be in place: every short text field trimmed to its own width, a failed save that leaves the old file untouched, readable names for config items, and a full-range timer byte. Those pieces are being withdrawn for now and will be reworked separately. Until then the suite should check only what the code actually provides, so it builds and passes and any red result means a real problem. Keep the coverage that still applies, including the memory-text and call-ID trimming checks.

The config file tests currently do several jobs. OverlongTextsAreCutByTheFields fills a BoardConfig with overlong values for txtSeqCmd, txtCrcTag, txtCallID, txtMorseSpeed, txtTmr2, txtBlo, txtBhi and txtPrgComm. It then expects fittedToFields to cut each one to a specific width, for example "12345678", "1", "ABCDEF", "123" and "12.3". FailedSaveLeavesTheOldFileIntact lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. It then calls saveConfigFile and checks three things: a failure message comes back, the old bytes are still on disk, and the only file in the directory is Default.prg. ItemNames checks the text that configItemName returns for indices 0, 4, 12, 28 and 29. In the codec tests, TimerByte sets txtTmr2 to "255" and expects encode to put 255 into image[3] and decodeConfigImage to read it back.

All of that is behaviour being taken back out for now. That includes the per-field widths beyond the memory text and call ID, the all-or-nothing save, the item-name lookup and the timer-byte round trip. Tests that describe missing behaviour either fail or, where they call a function that is going away, such as configItemName, probably stop the test binary from building. Either way, they hide real regressions. So these tests should go along with the behaviour.

I could instead mark the tests disabled, or weaken their expectations. Disabled tests still have to compile against functions that may no longer exist. Weakened expectations would encode guesses about behaviour that is still undecided. Deleting them is cleaner, and whoever reintroduces each feature should bring its test back with it. I won't delete more than needed, though. In OverlongTextsAreCutByTheFields, the txtMem[0] checks stay, and so does one assertion that txtCallID "ABCDEFGH" fits to "ABCDEF". That keeps one per-field check besides the memory text. CommandSlots, VoltagesInTenths and SaveAndLoadOnDisk stay as they are, including the check that a missing file gives zero items read and a non-empty failure.

With the save test gone, nothing in this file uses QDir any more, so its include goes. QFile and QTemporaryDir are still used by SaveAndLoadOnDisk. The csignal include is probably only needed by the rlimit test, along with whatever header brings in getrlimit. I need to look at whether anything else in the file still uses them before deciding to keep or drop them. Leaving them is harmless, but an unused include invites confusion. In the codec tests, exampleConfig and encode are still used elsewhere, so nothing there needs to change beyond dropping TimerByte.

The remaining suite should pin down only what still holds. Memory text is trimmed from "123456789012" to "1234567890", the call ID is trimmed to six characters, and a save followed by a load round-trips on disk. A missing file reports a failure. When the withdrawn features return, each should come back with its own test: the field widths, the intact file after a failed save, the item names and the timer byte.